The workbook import and export dialogs build and run their own file dialogs by hand. The editor's library dialogs (Open, Save As) do the same job in their own way. Keeping two separate ways to ask for a file invites drift: the dialog options, the layout, and the rule that the chosen format gives a bare file name its extension could end up working differently in different places. I want the workbook dialogs to ask for a file the same way the rest of the editor does. Titles, object names, starting folder, filters and suggested names must stay the same as today.

Today this file holds a private `Run` helper. It turns off the native dialog, applies `ShowFileDetailsWhole`, execs the dialog, and returns the first selected file, or an empty string if the user cancels. `ChooseWorkbookToImport` builds a `QFileDialog` for opening an existing file with four filters. `ChooseExportTarget` builds a save dialog. It lists `ExportFormats` plus `AllFiles` as filters and picks "xlsx" or "xls" as the default suffix from `preferXlsx`. When `preferXlsx` is set it preselects `ExcelWorkbook`, and it selects `suggested` only when that is non-empty. It also connects `filterSelected` so that picking a format changes the default suffix.

The editor's library code is moving to a shared file-question helper in the widgets layer. Two hand-built dialogs here would leave a second path, and its option set and filter-to-suffix wiring would need to be kept in step by hand. So I describe each question as data and let the helper do the asking: object name, caption, folder, filters, a save flag, a per-filter suffix list, the default suffix, the preselected filter and the suggested name. This is better than keeping `Run` and only sharing `ShowFileDetailsWhole`. The `filterSelected` lambda is exactly the kind of behaviour that should live in one place, not be copied into every save dialog. Whether the helper keeps the non-native dialog and the whole-details layout still needs a look. The tests find these dialogs as `QFileDialog` by title and object name, so I expect it does.

The per-filter suffixes must line up index for index with the filters. I therefore push a filter and its suffix together inside the loop, then add `AllFiles` with an empty suffix. I need to check what the helper does with an empty entry. Before, choosing "all files" matched no format and left the current default suffix alone. I want to confirm that behaviour stays, or decide on purpose that it changes. `suggested` is now handed over unconditionally, so the helper must treat an empty string as "select nothing", as the old guard did. The import question leaves `save` unset, which should mean opening an existing file.

The object names "FileOpen2" and "FileSaveAs2" and the captions "&Open..." and "Save &As..." stay the same, so existing lookups keep working. The `QFileDialog` and `FileDialogLayout` includes go away here. `LibraryFolder()` is unchanged.

Tests should check the following. The import dialog has the right title, object name, starting folder and filter order. The export dialog starts with the default suffix chosen by `preferXlsx`, preselects `ExcelWorkbook` only when xlsx is preferred, and fills in the suggested name only when one is given. Picking each export format changes the default suffix to that format's suffix. A test should also cover what picking "all files" does to the suffix. Cancelling must still return an empty string.